The damping display helpers carry API that only the tests use. decibelsForY is never read back by the control, and handleLayout is a one-line wrapper around bandLayout and handleX that only a test calls. frequencyForHandle also repeats, by hand, the x-to-frequency arithmetic that frequencyForX already does, so the two could drift apart. I want the helper surface cut down to what the control actually needs, with one shared x-to-frequency mapping. Handle layout and drag-to-frequency behaviour should stay exactly as they are.

In this file, decibelsForY inverts yForDecibels. It returns nothing when innerSize(height) is zero or less, and only the round-trip test in the damping-response tests calls it. handleLayout just feeds handleX of settings.loFreq and settings.hiFreq into bandLayout. frequencyForHandle rejects widths of 2 or less, takes the handle centre as handleLeft plus half the handle width, and maps (centre − 1) / (controlWidth − 2) through frequencyAtPosition. After that it clamps to the low and high limits. That is the same inner-area mapping frequencyForX exists for, written a second time.

I'll drop decibelsForY and handleLayout from the header and from this file. I'll rewrite frequencyForHandle to call frequencyForX on the centre, converted to float. It returns nothing when frequencyForX does, and otherwise clamps the result with jlimit as before. The existing test already requires frequencyForX to return nothing for widths 2, 1, 0 and −5, so the guard on tiny controls should carry over. I still need to check frequencyForX's body to confirm that its inner width and offset match the old controlWidth − 2 and the 1-pixel shift. If they do, the dragged frequencies come out identical.

The tests follow. The decibelsForY round-trip and its empty-height checks go away. The frequencyForX empty-width loop stays. The handle-layout test builds the layout from bandLayout and handleX directly, so the expected rectangles it asserts still pin the arithmetic, such as the low handle at (40, 0, 30, 87) for width 140. A check that frequencyForHandle still clamps, and still returns nothing on a degenerate width, would guard the delegation. I should also grep for any other callers of the two removed functions before deleting them.